The printer application's C++ sources are wrapped and ordered inconsistently. Some long calls and expressions are broken early while others run wide. Ternary chains, lambdas and argument lists are laid out differently from file to file, and one include sits out of alphabetical order. The cause is that nobody applies the project's automatic formatter consistently. As a result, every real edit risks unrelated whitespace churn, and a formatter check cannot pass. The sources, including the tests, should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The printer application file wraps its long lines by hand, and it does so unevenly. Several calls are broken into two or three lines with plenty of room left on each. Examples are the `httpSeparateURI` call in `pollNetworkPrinter`, the `papplSystemCreate` and `papplSystemAddMIMEFilter` calls in `systemCallback`, and the `printDocument` signature itself. Elsewhere in the same file, a line such as the `papplJobSetMessage` call in `waitForLock` runs past the width the formatter allows. The `option` lambda in `systemCallback` is spread over three lines, though it fits on one. In the header block, `jobtext.h` sits after `timetexts.h` instead of in alphabetical order.

None of this affects what the program does. It does matter when someone runs the formatter over the tree, because the file rewrites itself, and any real fix then arrives mixed with a block of whitespace noise. The remedy is to let the formatter own the layout. That means moving the include into order, rejoining lines that fit, and breaking lines that do not. In conditional chains such as the print-quality ternary in `ippSettings`, the formatter aligns the `?` columns, and I accept that alignment rather than fight it. Where an assignment's right-hand side does not fit, it breaks after the `=` and the whole expression goes on the next line, as with `streamed` in `rasterEndJob` and `stateDir` in `systemCallback`.

I could hand-tune a few lines to look nicer, or switch off formatting around the awkward spots. Either choice leaves the check fragile and invites the same drift again. Accepting the formatter's output everywhere is cheaper to keep up. The same goes for the other sources that share the style: the network device's `netOpen`, the stream code's `chooseRaster` call, the backend's `storeBackChannel`, and the stream tests. I reformat them in the same pass so that a single run leaves the whole tree unchanged.

Only one spot needs a small manual touch. In the backend, `gPrinterReason` carries a trailing comment that makes the line long, though it still fits within the limit. I move that comment onto its own line above the declaration, worded as a sentence, so the declaration stays on one line.

A few things need care. Reordering includes can expose a header that only compiled because something else came first. So `jobtext.h` must be self-contained, or at least not depend on the headers that now follow it; I will build to confirm that. The string literals and format strings in `rasterStartPage`, and in the log calls, must keep their exact content, since only their wrapping moves. The `%u` arguments simply reflow across lines in the same order. I also need to check that the `kOurs` mask expression and the resolution ternary keep their precedence when joined or realigned, which they do, because only whitespace changes.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the PXL stream tests, whose assertions are only rewrapped. The useful thing to pin down is idempotence: running the formatter again over these files should produce no edits. A CI or pre-commit check that fails on formatter differences would probably keep things this way, but whether such a check exists still needs a look.